The status bar says nothing about where the selected element sits or how big it is, so checking or correcting a position means opening the Posizione dialog from the menu every time. I want a third status-bar panel that shows the selected element's place and size, kept current as the selection changes and as elements are moved, nudged or edited. Double-clicking that panel should open the same Posizione dialog. The select arrow on the toolbar is also misleading. In a new window it shows pressed, yet the first click on an element does not select it. After file and database commands the arrow stays pressed even though clicks no longer select anything.

Today the main window's status bar holds two plain labels: the connection text ("Non connesso" until a database is attached) and the table. `statusPanel` answers 1 with the first and anything else with the second. The only way to see an element's coordinates is through `mnuPosizione`. The toolbar's tool buttons are checked by comparing `PicBox->armedTool()` with each button's tool. When nothing is armed, the arrow (`Tool::None`) therefore always shows pressed, whether or not the surface is actually in select mode.

That gives two mismatches. `DesignSurface` starts with `m_selecting` false, so a fresh window draws a pressed arrow while a click selects nothing. File and database commands leave the select tool too, and the arrow keeps claiming otherwise. I'll start the surface with `m_selecting` true, because with no insertion tool armed the select tool is what the user sees. In `showArmedTool` the arrow will be checked only when `ModoSelezione()` also holds. Insertion tools keep their plain comparison. `LabelDocument::replaced` currently only refreshes and shows the label, so it also has to call `showArmedTool`, or the arrow goes stale after a load.

For the new panel, a bare `QLabel` like the other two has no double-click signal. I'd need either an event filter in the window or a small widget of its own. I prefer a dedicated `PlacePanel`: it can own the formatting of place and size from a `LabelElement*` and emit `doubleClicked`. The window then just connects that signal to triggering `mnuPosizione`. Reusing the existing action means the dialog, the undo checkpoint and the handling of "no selection" stay in one place. Whether that action behaves sensibly with nothing selected still needs a look, because the double click will fire it regardless.

The window side is a `showPlace()` helper that passes `m_context.selected()`, possibly null, to the panel. It has to be called from each handler where the selection or geometry can change. That means the handler that refreshes the font bar for the selected element, `elementChanged`, `elementsNudged`, and the second font-bar-refreshing handler, which probably fires after undo or redo. Nudges arrive in bursts, and the panel should follow each step rather than wait for the checkpoint. With a null element the panel should probably show nothing rather than stale numbers. `statusPanel` gains a third index for the new panel. The header comment should spell out what 1, 2 and 3 mean.

Edge cases are the text format and the ordering with the dialog. The values read in millimetres with a comma decimal, so after setting Left to 12.5 mm the text begins "X 12,5  Y ". When the dialog changes Top, `elementChanged` must reach `showPlace` so the panel shows "Y 7,0" at once. The panel needs the object name `lblPosizione` so tests can find it.

Tests should pin down that a newly shown window is in select mode with "seleziona" checked. After `mnuPosizione` they should check that `statusPanel(3)` shows the new X. Double-clicking `lblPosizione` must open `frmPosizione`. Entering 7 there must move the element's Top by 7 mm from the label origin and update the panel text.